The benchmark's bare-grid timing is skewed. Its first timed pass over the pages also pays the painter's one-time cost of laying out each value's text the first time it draws it. The window's timed path has already paid that cost. The two per-page medians should measure the same steady-state work so they can be compared fairly.

Right now the benchmark builds a fresh `pictures` pair and immediately times a loop that walks every page. For each page it sets `s.pageStart` and `s.pageEnd` and calls `painter.paintBareGrid`, then pushes the time into `gridTimes`. The painter probably caches text layouts per value the first time it draws them. So this first timed run includes layout work that the window's own painter, timed earlier into `showTimes`, had already done. The `grid` median therefore carries extra cost that `show` does not, and the comparison between them is wrong.

I'll pull the page loop into a lambda, call it once without timing to warm the painter's layout cache, and then time the same lambda. That keeps a single loop body, so the warm-up and the measured pass cannot drift apart. Dividing by `pages` stays the same. I'll also leave a short comment saying why the untimed pass exists, so nobody removes it as dead work.